Sorting the document list by a name column (partner, address, user, project) is slow on large files, and the order has to match the name order used in every other list. Every path that writes a document head must keep the stored sort keys of its names current, including the heads written as follow-up documents.

The document list now orders name columns by stored key columns on the head tables. Any code that writes a head without filling those keys leaves them NULL. The list still orders such heads correctly by falling back to the collation, but that is slower, and the list also tries to compute the missing keys on the fly. InsertFollowUpHead inserts the target head with InsertRow and nothing else, so every follow-up document (invoice from an order and the like) would arrive without keys. I call FillListSortKeys on the target's HeadTable right after the insert, inside the same run and connection. If either step fails I report it through the existing "head insert" failure path. I pass nullptr for the error because Failed already reads the connection's last database error.

I fill the keys per table rather than computing them column by column here. That matches the other writers (SaveNewHead, SaveChangedHead, the receipt partner update, import, migration) and probably only touches rows whose keys are NULL. A test should create a follow-up document and check that its head's key columns are set.